The blind-game test only checks the training status line, the status bar text, message boxes and the trace log for anything that names the instrument or its dates. It never looks at what the window actually paints on the training tabs: the chart, the trading view and the crosshair overlay. A leak there would go unnoticed. The neighbouring instrument in the list must not be named either, because that would hint at where the game's instrument sits. Page Up and Page Down must not move the game off its instrument. Once the game is revealed, the painted window should show the instrument's code.

Right now the test's `check` lambda builds its list of texts from `f.app.train.status`, `f.app.win.statusText`, any new `f.ui.boxes` captions and texts, and the trace log. `Secrets` is built from `f.stock(0)` alone. So the test trusts that nothing on screen carries the code, name or dates, and it never confirms that. The painting path is where a label, axis date or crosshair tooltip is most likely to slip out. Page Up and Page Down are a second gap: they step through the instrument list, and the random walk never presses them.

I'll add a helper that paints with a `RecordingCanvas` (1700 by 860) through `onPaintPicture` and then `paintOverlay`. Before the overlay I set the mouse inside the window at 400, 300, so the crosshair texts get drawn too. It runs over both `TradeTab::KlineTraining` and `KlineTraining2`, with `tradeView` off and on, and collects `c.texts()`. Afterwards it puts the tab and the view flag back, so the game state the test is driving doesn't change. Painting is costly next to a training step, so I only add the painted texts when `step % 10 == 0`. That keeps the test fast and still covers many states across the random walk. I considered painting the window once at the end instead, but that would miss leaks that only show at certain points mid-game, such as after a trade or during autoplay.

I'll add `f.stock(1)`'s code and name to `secrets.words`. Naming the neighbour is a leak just as real as naming the instrument itself.

For the keys, I take a slice of the roll range: autoplay drops to `roll < 90`, and `roll < 94` now sends `onKeyDown` with a random choice of `KeyPageDown` or `KeyPageUp`. After every action I assert `f.app.view.curIdx` stays 0, so a refused key is checked as truly refused and not just hidden. This needs the includes for keyboard, main window and the recording canvas.

At the end, after the reveal, the painted texts should now contain `f.stock(0).code`. Without that check, the no-leak half of the test could pass simply because nothing is painted at all. With it, the paint path is shown to be live, and the reveal is shown to reach the screen.